The layout check only verifies that list column headers fit their columns. Text in the rows themselves can still be truncated without anyone being told. The check should also report any list item whose text in a column is wider than that column, so cut-off entries get caught.

CheckHeads walks each list's header sections today. For every column it compares TextWidth(head, title) plus twice the header margin against head->sectionSize(column), and it adds a problem when the title doesn't fit. The items under the header are never examined. A column can be wide enough for its title and still clip longer cell text, and that case goes unreported.

Inside the same per-column loop I'll go through list->topLevelItemCount() and measure each topLevelItem(row)->text(column). I measure against the list's font and not the header's, because items render in the list's font. Item cells have their own padding, separate from the header margin, so I'll add a named constant that covers both sides of the text together. Each entry in problems should name the text, the column title and the list's objectName. Only top-level items get checked. Child items are indented, so they would need the indentation added to the measurement, which I'm leaving out for now. Empty cells pass unless the column is narrower than kItemMargins. A test should confirm two things: a list holding a long item in a narrow column reports "is cut", and an item that fits reports nothing.